The window tests have grown long and repetitive. Keyboard shortcut cases sit in code and not in a data table. The export-error case builds its document by hand. Number-range checks and single-field edit checks are two separate tests that each cover only part of the fields; the range test does not see stream fields changing beside the one edited. The menu mnemonic check relies on a timer to catch the popup. I want these as table-driven cases over fixture files, with one table that records exactly what a single edit stores or why it is refused. Adding a case should need no new code.

Several tests in this suite carry their cases in C++. shortcuts_data lists five rows by hand. exportErrorSaysWhy loads two-of-each.mux, clears its services and builds seven, the first with a 300-character name. Two more tests overlap. numberFieldEnds reads number-ends.txt and probes each field at least-1, least, greatest and greatest+1, with a special path for spin boxes. serviceFieldNoticed reads service-fields.txt and compares a snapshot of the first service's fields before and after one edit. Other tests already take their rows from text files through rowsFrom and cell, so that is the pattern to extend.

I will fold the two field tests into one, fieldEdits, with columns widget, change and result. The change is a verb followed by a value: space, index, spin or plain text. The result is the commit's refusal, if any, as "refused: " plus the prompter's informative text, then every field whose value differs, as key=value. The snapshot covers the stream fields from cfgfield::streamFields, prefixed "ts.", and the first service's fields, caEnabled and lcEnabled. This way a stray write to the stream record shows up when a service field is edited, and the reverse is also caught. Each row states one value, not four, so the ends of a range become separate rows. That makes a failure point at one edit. Flags are turned into text with QVariant, so true and false read the same as before.

The setup needs care. If the least service id is already the stored one, typing it is no change, so nothing would be listed. I will first type 5 into serviceID and commit, together with turning on featPOT so the interval fields take part. The snapshot is taken after that commit. One thing is lost: the old test compared a spin box's minimum and maximum directly. Now only the ends I type are checked, and a spin box clamps silently. The spin rows in the table have to carry both ends. I am also dropping the hasPendingEdits assertion. An edit that is not noticed would still show up, because nothing would be stored, but the failure message would be less direct.

shortcuts reads key, focus and opens from a table file the same way. exportErrorSaysWhy loads a fixture that already holds the unexportable services. The fixture has to reproduce the long name cut in the middle and the count of services. Otherwise the assertions after it, about the status line and Show Details, lose their meaning.

For the mnemonic check, the singleShot at 50 ms that closes whatever popup is active is fragile. It also sends the key to focusWidget and not to the field I just focused. I will send the key to the field directly and poll QApplication::activePopupWidget with QTRY_COMPARE against menu->menu(), then close the menu myself. This assumes the menu bar opens the menu with popup() and not a blocking exec. That is probably so for Alt mnemonics, but if keyClick blocked, the test would hang.

The new table files and the fixture have to exist with rows that match these column names. Each refused row must quote the range text the editor gives. The recent-files test elsewhere gets the same trimming: plain names instead of paths, and fewer rows. The tests should pin down that every edit stores its own field and nothing else, that values just beyond a range are refused with the range named and nothing stored, and that each menu opens by its mnemonic from a field.